Several tests that run against the feed process each write their own KVX.ini by hand. The copies differ in line endings, and some do not check whether the write worked. The test helper that shuts the feed down also repeats a terminate-then-kill sequence. I want one reliable way for a test to get a client ini for a running feed, with a clear failure when the file cannot be written. I also want the feed's shutdown to go through the project's common process-stopping support.

Today each test builds the path with TempPath("KVX.ini"), opens a QFile, and writes a [Connection] section with address=127.0.0.1 and the feed's port, followed by its extra keys. One copy uses \r\n and checks open. The untrusted-certificate test uses bare \n and chooses between tls=1 and a tunnel key. None of them checks that every byte was written. I'll give TFeedProcess a const method that takes the extra key bytes, default empty, and writes the file in that folder using \r\n. It returns the path only when open succeeds and write returns the full size, and an empty string otherwise, so callers can QVERIFY(!ini.isEmpty()). Returning the path rather than a bool keeps the call sites short, and the method can read port_ directly. Callers still do their own TUNNEL/PROXY replacement, since those values differ per test.

The destructor currently returns early if the process is not running. Otherwise it terminates, waits 5000 ms, then kills and waits again. I'll replace that with StopProcess from the shared support header, which probably does the same thing. I still need to check that it handles the not-running case and uses comparable timeouts. The call sites should change to the new method, and the existing tests that connect through the written ini will show the file is still read correctly.